The memory tests address sliders and chunk words by bare numbers. The code uses 2 for flutter link, 4 for flutter depth, 14 for noise volume, 15 for gate and 1 for speed. A reader has to remember which number is which, and "1" for the speed slider hides that it means 45 rpm. Other tests and the editor do the same thing in their own ways. I want the memory tests to refer to sliders and speed values by name, so their intent reads at a glance. Each slider's index should also be defined in one place, so no test can drift from the real layout.

Right now the memory tests poke sliders through raw integers. The Chunk helper builds a 65-float state. It writes -1000 into word 0, then sets word 2 to 1 with a "linked" comment, word 4 to the depth, and words 14 and 15 to 1. The tests call rig.SetSlider(2, 0) to unlink flutter and SetSlider(1, 1) to switch speed. They call SetSlider(4, 0) and SetSlider(14, 0) to silence flutter and noise before checking the impulse response. They read sharedSliders.Get(4) back after SetState. Only one of these literals carries a comment, and "1" plays two roles in SetSlider(1, 1): the slider index and the 45 rpm value.

The cause is that the slider numbering has no shared, named definition that tests can include. Each test file, and the editor, carries its own knowledge of the layout. The hosted-plugin test even keeps its own kSpeedWord and kLinkWord constants. The fix I want is to use the named slider numbers and speed values in every file that deals with sliders. That covers kFlutterLinkSlider, kFlutterDepthSlider, kNoiseVolumeSlider, kGateSlider, kSpeedSlider and kSpeed45Rpm/kSpeed33Rpm, which probably live in an effect-side sliders header. I prefer this to local constants in this file, which would just add one more copy of the layout. Typing the editor and test helpers on SliderNumber rather than int also means a stray literal stops compiling. That depends on SliderNumber being an unscoped enum, which I still need to confirm.

The Chunk function indexes its vector with the slider constants. This only works if a slider's number equals its chunk word, which the old literals already assumed: slider 4 was read back after writing word 4. I need to check that the enum values really match those words: link at 2, depth at 4, noise at 14, gate at 15, speed at 1. Word 0 stays a literal -1000. It is not one of these sliders, and I won't give it a name I can't justify.

Several other places must change with this. The editor-test fixture's Slider/SetSlider and its case table move to SliderNumber. The editor's own buttons and switches take the named sliders, and its magic glow and meter numbers become constants. The hosted test drops its private parameter and word indices in favour of kDefinedSliders and the slider names. This file needs the sliders header reachable, probably through an existing include. Otherwise I need to add one.

Behaviour must not change, so the existing assertions are the test. Block counts stay equal across processing, resumes and wild chunk depths. Flutter state survives repeated InitAndSlider calls. The impulse still lands at left[411] as 0.5. If a constant's value were wrong, the Get(kFlutterDepthSlider) assertion after SetState, or the impulse check, should catch it.